When the native RAW reader cannot open a file, all it reports is a status code. A person running the dump tool gets no indication of the cause: wrong file type, unsupported format version, a truncated file, or a missing file. The open call should give a short, readable reason that can be shown on failure. Separately, the file-level output should include the mass spectrometer's identification (name, model, serial number, software and hardware versions).

Right now NativeRawFile::Open maps the file and runs ReadStructures. On failure it returns only a Status such as kCannotRead, kNotRawFile, kDamaged, kUnsupported or kFailed, and *file stays null. The code that knows the specific cause is ReadFileHeader: signature check, size, version range. It keeps that knowledge to itself. I'll give Open an optional std::string* reason that defaults to nullptr, so existing callers still compile, and fill it only on failure. ReadFileHeader takes its own optional reason and writes it into a member, openFailure_. If openFailure_ is still empty after ReadStructures fails, the later readers only separate kFailed (no mass spectrometer controller) from damage, so a fallback maps those two statuses to text. For a mapping failure I'll use strerror(errno), which probably depends on MappedFile leaving errno set; I still need to check that. The version message should be built from kOldestVersion and kNewestVersion rather than hardcoded numbers.

Once Open succeeds, the instrument block is read into an InstrumentInfo member exposed through instrument(). Damage in that block should leave the text fields empty rather than fail the open, so a file that is otherwise readable still opens. Tests should check that the reason is exact for a non-RAW file, a truncated header, an out-of-range version and a missing path. They should also check that passing a null reason is fine and that a damaged instrument block still opens with empty texts.